The voice-analysis tests only check that suggested settings fall inside bounds, so a passing run says nothing about what the assistant actually chose. When tuning the analysis, I want to see the numbers it picks for each synthetic voice: the high-pass and de-esser frequencies relative to the voice, the de-ess amount, the compressor settings and the measured loud-half reduction. For the tone-band test I also want the four band gains for each faulty voice. The output should sit alongside the normal test output so that tuning work can compare runs without attaching a debugger.

Right now SyntheticVoicesGetTheirOwnSettings loops over synthetic voice cases. It computes a Result r and the measured loud-half reduction, then asserts with EXPECT_GE, EXPECT_LE and EXPECT_LT. The reduction must lie between 2 and 8 dB, and compThresh must be below -16. TheToneBandThatCoversAFaultMovesTheRightWay builds four results (neutral, mid, highs, lows) and checks the direction of lowGain and the other bands. These assertions are deliberately loose, so when a value drifts inside its band nothing shows it. Someone tuning the heuristics has no view of the actual choices.

I'll print one line per case with std::printf, using a "[ assist   ]" tag padded to match the width of gtest's bracketed markers so it reads naturally in the log. For the synthetic voices the raw values are less telling than their relation to the voice. So I'll print hpf alongside hpf / c.f0Low, and deEssFreq together with its percentage offset from spec.sibilanceCentre(). The line also carries the sample rate, channel count, fundamental and sibilance ranges, and the compressor threshold, ratio and makeup, so each line explains itself. I could have tightened the assertions instead, but that would pin values still being tuned. Plain printing adds no test dependency and leaves pass or fail unchanged.

In the tone test I'll pair a descriptive label with each Result pointer in a small array and loop with a structured binding. There I'll read gains through valueOf(...).value_or(0.0f) rather than the value helper, so a missing parameter prints 0 instead of stopping the printout. The existing loop that follows probably checks every band is present anyway. The synthetic-voice print relies on hpf already being in scope. The output is informational only: no assertion changes, and the existing checks remain what pins behaviour.